The captionReveal_ initializer in the ClosingScene constructor wraps its arguments across two lines, which does not match how the surrounding member initializers are laid out. It should sit on one line so the constructor's initializer list reads consistently and stays easy to scan. Nothing about its behavior should change.

Right now the ClosingScene constructor builds captionReveal_ from three things: captionTimer, the brace list holding &captionFirstLabel, &captionSecondLabel and nullptr, and the callback pair of this and &ClosingScene::onCaptionsShown. That call breaks after the label list and puts the callback on a continuation line. The neighbouring initializers, logoImage, captionTimer and endMarkTimer, each take a single line. I am joining the wrapped call into one line so it matches them. The project's formatter settings probably allow a line that long, but I still need to check that.

This change touches layout only. The arguments, their order, the nullptr that ends the label list and the callback target all stay exactly as they are. The constructor body, which hides both caption labels and endMarkImage, does not change either. No test needs to change. A plain build that compiles cleanly is enough to confirm that nothing beyond whitespace has moved.